When a grid's update lock ends, the cells are repainted but the control border around them is not. The border is left out while the lock is held. So a frame painted under StartUpdate, which keeps drawing on, keeps showing the plain frame with no border until something unrelated triggers a repaint. Ending the lock should also restore the frame.

Right now the end-of-lock callback in m_updateLock calls TBaseGrid::Invalidate when the grid is not being destroyed. That call repaints the whole cell area, whatever a derived grid's Invalidate would skip. The border around the cells is left out while the lock is held, so it needs its own repaint. With BeginUpdate, drawing is off, and re-enabling it probably brings the frame back. With StartUpdate, drawing stays on. A frame painted during the lock shows without the border, and nothing repaints it when the lock ends. My fix is to call the widget's own update() after TBaseGrid::Invalidate, which schedules a repaint of the frame. While doing that I'll turn the m_destroying check into an early return.

The test should give the grid a visible frame shape and show it. It should cover both BeginUpdate and StartUpdate: flush pending paints, count paint events on the grid widget itself after EndUpdate, and expect at least one in each case.